When a room-flags file written by a newer copy of the program is opened and saved again here, whatever this copy does not understand is lost. The fields a newer copy puts after a room's flags vanish. So does a second line for the same room, or a room line with no flags but other content. The next save then silently strips that data, and the newer copy loses it. Saving should carry such content through unchanged, tied to its room. It should go away only when the room itself is dropped as an orphan.

Today RoomFlags::parse splits each line on the separator. It reads the key from the first field and the comma-separated words from the second, then trims them, drops empty ones and removes duplicates. Everything after the second field is ignored. The line is skipped outright in any of these cases: the key is missing, ColourKey::namesRoom rejects it, the words come out empty, or m_flags already holds that key. build() then walks m_flags and writes only "key;flags;" plus a line break, followed by the floor order. Anything beyond the flags never survives a round trip. That is the whole problem: this copy is lossy toward files written by a newer one.

I want to keep that material without pretending to understand it. There are two cases. The first is the fields after a room's flags on the line that is read. I'll keep them per key in a new map. I take everything from the third field on and drop the last element, because the text after the final ";" belongs to no field. The second case is whole lines the parser would otherwise skip but which belong to a room. These are a repeated key, or a room key whose words are empty while some later field is non-blank. I'll keep those verbatim as raw bytes with their key, in a vector, so their order is kept. Lines naming no room still get dropped: walls, floor, or no number at all. I could have stored every unread line raw and dropped the per-key tails. But then the first line of a room would have to be rebuilt from edited flags while its unknown fields still sat in the raw copy, so the two would drift. Keeping tails beside the parsed flags lets the user edit flags and keep the extra fields on the same line.

build() has to write the union of the keys in m_flags and m_tails in ascending order. QMap used to give me that order for free, so I now sort a merged list explicitly. For a key with no flags, m_flags.value gives an empty list and an empty joined field. Each tail field is re-encoded through Cp1251::appendEncoded and followed by the separator. The kept lines go out as read, each with "\r\n", after the keyed lines and before the floor order.

Orphan handling has to follow along, or a deleted room's extra data would linger forever. orphanKeys must also consider tail keys not already in m_flags, and kept-line keys not already collected. It checks each against RecordTable::rowOfColour and sorts the result, since the list now comes from three sources. dropOrphans removes the key from both maps and erases any kept line whose key is among the orphans. The header needs the two new members and the <optional>/<utility> includes. The std::sort and std::any_of calls here need <algorithm>.

Tests should cover several things. A line with extra fields after the flags must round-trip byte for byte, including the trailing separator. A duplicate room line and a flagless room line with other content must both be written back after the keyed lines. A wall or floor line must still disappear. Dropping an orphan key must remove its flags, its tail and its kept lines together, and orphanKeys must report it once. Empty trailing fields must not grow or shrink across saves.